Several test sources no longer match the project's formatting rules. One test file lists `books/valj.h` out of alphabetical order among its includes. Many long expected-byte strings and case tables run past the column limit or are aligned by hand. Trailing comments in case tables are padded out with extra spaces.

As a result, running the formatter over the tree rewrites these files. A formatting check therefore complains, and unrelated edits pick up noisy whitespace churn.

The tests should be brought into line with the formatter's output. Nothing they check should change.

The recipe-window tests include their headers in near-alphabetical order, but `books/valj.h` sits after the `edit/` headers instead of after `app/twips.h`. Some of the `QCOMPARE` calls that check `BOOK.TXT` have their own layout. In `saveAppendsTheRecordAndOffersNewWords` and `editWritesTheChangesInPlace`, the expected contents are built from `kAlpha`, `before`, `kBeta` and `kGamma` joined by `+` with adjacent string literals. Those literals are indented to line up by eye, and some lines run long. The formatter places these differently, so any run of it produces a rewrite of lines nobody meant to touch.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds in the neighbouring test files. There, gtest case tables for `LastLine`, cut-short records, CLI refusals and exchange imports are either packed by hand into columns or left as single over-long lines. A trailing comment like "the upper of two" is padded to align with the row below. A long `ASSERT_TRUE(AppendRecipe(...))` is wrapped in a style the formatter does not produce, and an `EXPECT_EQ` on `html.rfind` is left as a single over-long line.

I could exempt these blocks with formatter-off markers, or loosen the column limit. Both would leave the rules saying one thing and the tests doing another, and the markers tend to spread. The plain fix is to run the configured formatter over the affected test files and accept its layout. It breaks before binary operators, so a continuation starts with `+ "..."`. Adjacent literals in the same concatenation stay aligned under the first one. Table rows are either packed onto one line when they fit or broken with the expected value on its own line. In the main file I also move the `books/valj.h` include into its sorted place between `app/twips.h` and `browse/recept.h`. That is what the include sorting would do anyway, and no header here probably depends on being included after the `edit/` ones. That is still worth confirming by building.

The real risk is changing a byte in an expected value while moving text around. The strings carry Windows-1252 escapes like `\xD6` and `\xBD`, CRLF pairs, and empty-line markers such as `\r\n\r\n`. Adjacent-literal concatenation only stays byte-identical if no literal is split or merged. A hex escape running into a following hex digit across a merged boundary would silently change a value. So I want the formatter to move whole literals between lines without ever splitting or joining one. I will spot-check that each reflowed literal reads exactly as before. The operator precedence in the rearranged expressions, such as `kAlpha + "..." "..."`, must also stay the same. That holds because only whitespace moves.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are.

For verification, the existing tests are the pin. `saveAppendsTheRecordAndOffersNewWords`, `editWritesTheChangesInPlace`, the `RecipeBook` and `BookTest` cases, the `Cli` cases and the `ExchangeTest` cases should all pass exactly as before. A passing suite shows the expected byte strings were not disturbed. Beyond that, running the formatter in check mode over these files should report nothing, which is the outcome the task asks for.